Our CLAP wrapper drops host parameter modulation events on the floor. A host that modulates a parameter, such as gain from an LFO, has no audible effect on the plug-in. We want modulation to move the value the plug-in actually plays, starting at the event's sample within the block. The host must still read back the value it set, and the saved state must keep that value too, so modulation never leaks into automation or presets. Per-note modulation has nothing to act on, because parameters are modulated as a whole, so it should be ignored.

Right now the event decoder handles param value and gesture events, and its default branch silently discards everything else, modulation included. Only ParamValue events become parameter points, so `run_block` splits the block at value changes and calls `set_normalized_value`. Nothing anywhere applies an offset. `ParamTable::host_value` reads `normalized_value()`. Once a modulated sounding value exists, that read would hand the modulated number back to the host.

My plan is to decode param-mod events into their own kind, but only when note_id, key and channel are all -1. Those events feed the same point list, marked as modulation, so they split the block at their own sample exactly as value changes do. Reusing that path keeps ordering and sample accuracy for free. The parameter stores the offset separately from its base. `set_value` then routes a modulation point to `set_modulation_offset` and a value point to `set_normalized_value`. The host sends the amount in host units, so I need a conversion that divides by the row scale and clamps to -1..1. A non-finite amount converts to nothing. Host read-back switches to `base_normalized_value()`, and the state should likewise store the base value. `apply_parameter_values` also needs a look, because it currently only considers ParamValue events.

The test should activate the plug-in at 48000 with a 512 max block, then send two events at sample 8 in a 32-frame run. The first is a gain mod of 0.25 and the second is a per-note split mod with note id 7 and key 60. It then checks four things. Gain plays at 6.0. Split stays at 48. The parts split as {8, false} and {24, false}. Finally `get_value` for gain still returns 0.5, the base that the host set.